Our connection loop still hands request parsing and replies to the framework's server request and response classes. This ties us to how they read heads and to the errors they throw. A malformed head goes through the framework's exception path. A transfer coding we can't handle, or an HTTP major version other than 1, gets no clear answer. When a handler fails before replying, the framework's exception is rethrown after a best-effort 500. The connection should read heads itself and answer 400, 501, 505 or 500 plainly, closing the connection after each. Test servers should run through this same loop.

Today serveRequest builds an HTTPServerResponseImpl and an HTTPServerRequestImpl over the session. Building the request reads the head, and it signals trouble by exception. A NoMessageException means the peer sent nothing and the connection ends. A MessageException gets a 400 from sendErrorResponse. Any Poco exception from a handler gets a best-effort 500 if nothing was sent yet, and is then rethrown. So head parsing, keep-alive and Expect: 100-continue detection, and the shape of error replies all belong to the framework. A transfer coding other than chunked, or an unsupported version, cannot be told apart from any other malformed head.

I want to read the head myself, a byte at a time, through a RequestHead reader that reports an outcome instead of throwing. The outcomes are Read, NoRequest, Malformed, UnknownCoding and UnsupportedVersion. The Session subclass gets a nextByte() that refills when empty and returns -1 once the peer has ended. Reading single bytes keeps anything past the head in the session buffer, so a pipelined request and the body stay available, and buffered() still means what awaitRequest expects. The socket's deadline still bounds this head read. I clear it only once the outcome is Read, as before. Each outcome maps to a status: NoRequest ends the connection, Malformed gets 400, UnknownCoding 501 and UnsupportedVersion 505. I could have kept the framework's request and only wrapped its exceptions, but that would leave 501 and 505 impossible to tell apart from a generic message error.

The request and response objects become our own ConnectionRequest and ConnectionResponse. The response is told when the method is HEAD, so it writes no body. It lives in a block so that its destructor, which ends a chunked body, runs before the keep-alive decision returns. Keep-alive and expect-continue now come from RequestHead::keepAlive and RequestHead::expectsContinue, not from the framework's request getters.

All refusals go through one refuse() helper. It turns off keep-alive on the session, sends a bare status over HTTP/1.1 with Connection: close, and returns Next::Linger, so we drop whatever the peer still sends. A missing handler now returns through refuse() with 501. A handler that throws before sending gets a 500 and the connection lingers instead of rethrowing. If the reply was already partly sent, I still rethrow, because nothing coherent can follow it. A send failure inside refuse() now propagates. That matches the header's rule that a reply which cannot be sent whole ends the connection at once. The old code swallowed that failure and rethrew the handler's exception instead.

Other files need to follow. The header needs to declare refuse, include HTTPResponse, and have its comment rewritten. The old comment promised the framework's replies. The new one lists 400, 501 for codings, 505, 501 for a path with no handler and 500, each closing the connection. The engine factory's comment should say that the connection answers 501. LoopbackServer in the test support should serve through HttpConnectionFactory on a BoundedServerSocket, with a ConnectionRegistry and limits derived from the params timeout. Teardown then becomes stop, beginStop, a bounded wait until empty, and shutdownOpen.

Tests should pin down each refusal status and that the connection closes after it. That covers garbage heads, Transfer-Encoding gzip, HTTP/2.0 and an unrouted path. They should also check that a throwing handler yields 500 and a close, and that a HEAD reply carries no body. Finally, pipelined requests must still be served in order, and a keep-alive connection must still handle a second request.